The edit command source, along with several sibling files in the editing code and its fuzz harness, does not match the project's formatter output. Some lines run past the column limit. Chained ternaries are not aligned. Initializer tables are packed unevenly, some with hand-padded columns and some one entry per line. Running the formatter over any of these files today produces a large, unrelated diff that buries real edits in review. I want these files brought to the form the formatter itself produces, with no change in behaviour, so later changes show only what they actually change.

Right now the edit command file mixes layouts. The kShapes table that maps op names like "show", "set", "new-indi" and "header" to their argument count and fields flag is packed three per row with hand-padded columns. The chained ternaries in Find and in Apply's "new-" branch that pick a PageKind have their `?` marks out of line. The SetFields signature and the family-link check in Apply that calls notFound(op.args[1]) both run past the column limit. The kinds table in EditHelp is laid out one pair per line, padded deep under the opening brace. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs it gets a pile of whitespace churn.

The same drift shows up in the field-schema file (AddCitation's kParts, the Make* tables), in the store-editing helpers (PageLine's one-line case labels, the long RemovePointers, DropRecord and Rebuild lines), and in the fuzz target. So the fix spans those files too, not only this one.

I could hand-tidy only the worst lines, or wrap them to my own taste. I'd rather take exactly what the formatter produces, even where it looks odd. It bin-packs kShapes four per row and aligns the ternary `?` columns by padding the shorter conditions. It splits the kinds initializer onto a fresh indented line, two pairs per row. In the schema file it unpacks kParts one per line. Taking its output verbatim is the only layout that stays stable when the next person reformats. Any hand layout would just get rewritten.

The edge cases are about keeping meaning unchanged. Splitting a string literal in the fuzz fixture, as with "1 " followed by "FAMS @F1@\n", must concatenate back to the same bytes. Moving the `if` body onto its own line in Apply is only safe because it is a single statement, and the same holds for DropRecord's guarded assignment. Table entries must keep their order and values exactly. In kShapes that means "add-spouse" stays at 2 arguments with no fields and "header" at 0 with fields. EditHelp's help text comes from the kinds table order, so that order must hold too. Switch cases broken onto separate lines keep their `break`s.

Beyond the files I'm touching, it probably makes sense to check whether other sources in the project have drifted the same way. I'd leave any of those for a separate pass unless they sit in the same module.

For tests, nothing new is needed on the behaviour side. The existing edit-command tests and the fuzz target should pass untouched, and EditHelp's output should stay byte-identical. The useful check is that rerunning the formatter over these files afterward gives no further changes, and that the build is warning-clean.